Today there is no way to set a document's ruler unit from a script. The unit lives on the host, not on the document, and it is not saved with the file. So a plug-in's dialogs always show lengths in points unless something else changes it, and a reopened document forgets its unit. Scripts should be able to choose the unit a document's dialogs use: points, inches, millimetres, centimetres or none. Both short and long names should work, such as "mm" and "millimetres". The choice should also survive saving and reopening.

The ruler unit that the Document Suite's get-ruler-units function reports is a single field on Host, with its kRuler constants, so it cannot differ between documents and is never written to the file. The script edit actions handle stroke-width, hide-layer, show-layer, zoom and scroll, but nothing reaches the unit. Tests and users therefore cannot check how plug-in dialogs format lengths in other units. I am moving the field and its constants onto Document, with kRulerNone added. Points stays the default. The suite then reads the unit from the current document. The writer stores rulerUnits only when it is not points, so most files stay as they are, and the reader takes any int16 value so unknown codes are kept as written.

The new action is a RulerUnit handler registered as "ruler-unit". It uses NeedArgs with one argument and NeedDocument, just like the other actions. I match against a small table of long and short names instead of an if-chain, so the echoed output comes from that list. On success it prints the long name, so "ruler unit millimetres" is printed whether the script said mm or millimetres. For "none" both names are the same string, which is fine. An unknown word fails with a message that lists the choices. The header comment documents the action next to the others.

A test should check that each name and its alias set the right code and print the long name, and that a bad word gives the error. It should check that with no document open the action fails through NeedDocument. It should also check a save and reload round-trip, and that points is not written to the file.